Screen readers and other assistive technology do not get the grid's column headings, because the grid draws its title bar itself. The column titles should be exposed as the model's header data. They should stay in step when columns change and when a title caption is edited.

TI_DBGrid paints its own title bar. The underlying model only learns field names through SetFieldNames in ColumnsChanged, so its horizontal header data carries nothing meaningful, and accessibility clients that read column headers from the model get nothing useful. I'll give the model a titles_ list with a SetTitles setter and override headerData so it returns those captions. The grid then needs one place that collects each column's Title()->Caption() and pushes the list, UpdateTitles. It is declared privately alongside UpdateTitleHeight.

I call it from both ColumnsChanged and ColumnTitleChanged, because a caption edit alone does not go through ColumnsChanged. It returns early while columns_.Updating(), mirroring the batching the collection already does. The full ColumnsChanged after EndUpdate probably refreshes it, though that is worth confirming. headerData should bound-check the section against titles_ and probably answer only for horizontal orientation and the display role. A test should pin that headerData reports the captions after columns are added or reordered, and again after a caption changes.